The message dialog opens as a free-standing window, not tied to the main game window. Its OK button is also not the default button, so Return does not dismiss it. It should belong to the main window and close on Return, like the game's other dialogs.

Right now ShowMessage centres a fixed window over shell.mainWindow and calls OpenWindow without an owner. It focuses the OK button but never makes it the default. Its wait loop leaves on TakeQuitRequest, on the window's close event, or on the OK action. The other dialogs (promotion, options, result banner) are now opened with shell.mainWindow as owner and break out through TakeOutsideRequest. I want this dialog to match them, so I pass shell.mainWindow to OpenWindow and swap the loop's first check to TakeOutsideRequest. That function probably covers a quit request along with other events from outside the dialog, but I should read it to be sure what it takes.

I also call SetDefaultButton(ok) before SetFocus. Focus alone depends on the focused gadget taking Return. Making OK the default should let Return confirm the dialog wherever focus sits. A test should show three things: the dialog is owned by the main window, Return or OK closes it, and a quit request or other outside request still ends the loop instead of hanging it.